Several behaviours of the shape editing operations are spread over separate tiny test cases that each rebuild their own fixture. Deleting a point from a closed polygon and from a closed curve sit apart. So do splitting a curve segment and refusing to split a curve with no segments, and smoothing a polygon's interior anchors and its closing anchor during conversion. I want each operation's behaviour checked in one case whose name says everything it covers. Every existing expectation must keep its values, so the suite reads by operation without losing any coverage.

Right now the shape tests split each operation's behaviour across pairs of cases. ShapeDeletePoint has ClosedPolygonKeepsItsClosure and a separate ClosedCurveRepairsClosure. ShapeInsertPoint has the curve-split case and a separate CurveWithoutSegmentsRefuses. ShapeConversion has PolygonToCurveSmoothsInteriorAnchorsTenPixelsOut and a separate ClosedPolygonToCurveSmoothsTheClosingAnchor. Each partner is short and tests the same method as its neighbour. I am folding each pair into one case and keeping every expectation and value exactly as it is.

Merging mostly means appending the second body to the first. The catch is local names. The delete-point case only uses first, open and single, so the closed curve's local curve can keep its name. The curve-split case already owns curve, with outlineBefore and lengthBefore tied to it. The one-anchor curve therefore needs its own name, and I'll call it point. The conversion case also owns curve, plus straight, so the closed polygon's converted result becomes closed. I'd rather rename the newcomers than reuse or shadow the existing variables, because the earlier assertions in each case still read from them.

In the insert case, the standalone test's name used to explain why a one-point curve returns -1. Once it is merged, that meaning is lost unless I carry it into the failure output. I'll attach "a curve without segments refuses" as the message on the InsertPoint expectation. That matches the streamed message style already used in this case, "the refit follows the old curve".

The new names have to cover everything each case checks. They become ClosedPolygonKeepsItsClosureAndClosedCurveRepairsIt, CurveSplitKeepsTheShapeAndPutsTheAnchorNearTheClickAndNeedsASegment and PolygonToCurveSmoothsInteriorAndClosingAnchorsTenPixelsOut. They are long, but the reader should not need to open a body to know what it covers.

Merging has one real cost. An ASSERT aborts the rest of a test. In the conversion case, ASSERT_EQ(curve->pointCount, 7) now sits in front of the closed-polygon checks. If the open conversion produced the wrong count, the closing-anchor checks would no longer run, where before they reported on their own. The same does not hold for ASSERT_EQ(closed->pointCount, 10), which already guarded the two keyframePoint checks that follow it. The closed-curve deletion also follows earlier expectations in the same case, but those are EXPECTs, so it still runs. I accept this. When an earlier ASSERT fails, the failure still points at the right operation. And the setups are independent, so later sections never depend on state left by earlier ones beyond sharing the test body. The A, B, C, D points and the polygonOf and curveOf helpers stay as they are.

The pinned behaviour stays identical. A closed polygon keeps its closure after deleting index 0, and a closed curve repairs its closure after DeletePoint(0). A one-anchor curve's InsertPoint returns -1 and leaves pointCount at 1. A closed three-anchor polygon converts to a 10-point curve whose keyframe points 1 and 8 no longer equal A. Other test files are getting the same consolidation, for example the callout library, user cursor, draw context and flood fill suites, and the shape stream tests. Those will need the same care with local names and with ASSERT ordering.